Figures made from the command line have no contour lines, scale bar or north arrow on the main map. Anyone preparing a map for a paper or report has to add this furniture by hand afterwards, and has to redo it every time the figure is regenerated. Three new figure options are wanted. `--contours INTERVAL` should draw contour lines on the main map every INTERVAL data units and reject an interval that is not above zero. `--scale-bar` and `--north-arrow` should each add their item. All three should appear in the figure usage text next to the other figure options.

Today takeFigureOption handles a single switch, `--no-title`. It sets figure.noTitle, marks line.render.anyViewOption and returns. Every valued option is checked against the kValued table, and its value is then parsed by a per-option helper such as takePositive. I need two more switches and one more valued option. Copying the `--no-title` block twice would give three near-identical branches. Instead I will keep a small list that pairs each switch name with a pointer to its bool in FigureOptions and loop over it. Each match then gets the same treatment: set the flag, mark anyViewOption, return true. This needs std::pair, so I add the utility include.

`--contours` goes into kValued and is parsed with takePositive, just as `--profile-step` and `--font-pt` are. The interval is in the data's own units, which can have any magnitude, so I give it a very loose upper bound of 1e300 rather than a domain-specific one. Zero and negative values are rejected with "an interval above 0 in data units". The usage text gains one line for `--contours` and one shared line for the two switches.

Several other places change with this. FigureOptions gets contours, scaleBar and northArrow. applyFigureLabels copies them into the view, with 0 meaning no contours. The map furniture code then draws them. A test should check the following. Each switch sets only its own flag and marks a view option. `--contours 10` stores 10. `--contours 0`, a negative interval and non-numeric text are refused. A missing value after `--contours` is handled like any other valued option, which still needs a look at the shared path above the per-option branches. Finally, `--no-title` behaves as before.